Two test fixtures each repeat the same steps for generating synthetic storm cases with tarvo-synth: build a shared made-up world, then one case per seed linked to the world's data. Fixes to one copy can miss the other. One shared test helper should do this for both.

Today the World fixture (seeds 21, 22, 23) and the Cases fixture (seeds 31, 32) each quote TARVO_SYNTH by hand. Each runs it once for dir/world, then runs it with --no-grids --seed for every caseSEED and symlinks dir/world/data into the case as data. Each stops early if any std::system call fails. I want one helper next to run_in that takes the TempDir and the seeds and returns the case directories it managed to build. It should use the existing quoted() helper. It should also send the world run's stdout to /dev/null, which the old copies did not do.

Returning fewer entries on failure, rather than throwing, keeps each caller's early-out. World builds the OceanGrids only when all three cases came back. Cases runs TARVO_BINARY in each returned directory, which now yields names only for the cases generated before a failure. The header needs <vector> and a comment saying that a short result means tarvo-synth failed. A test should pin down the layout the helper produces, with dir/caseSEED/data linked to the world's data, and the short result after a failure.